When the player window is hidden, its remembered launch position can be wrong. Once hidden, the window is no longer held in the window manager's frame and may report any place. The next launch should restore the window where it last showed on screen, not wherever the hidden window was left.

Today StoreLaunchPos only checks m_bCreated, then records pos() or the answer from the position query. OnDestroy calls it, so the frame saves its place on destruction whether it is showing or not. If the frame was hidden earlier, the window manager no longer frames it and may have left it anywhere. The saved spot is then probably meaningless. Reading the position only at destroy time cannot fix this, because by then the good value is already gone.

So I override setVisible. When the window goes from shown to hidden, I store the launch position first, while the window still shows, and only then call QWidget::setVisible. StoreLaunchPos also returns early when the window is not visible, so a later destroy or call keeps the value taken at hide time. Hiding an already hidden window stores nothing. The header comment has to say that a hidden window keeps its hide-time place. A test should hide the window, move it, then destroy it, and check the saved position is the one from before the hide.